The apportionment editor's list runs the line rows straight into the totals row, with no separator row between them. The totals should sit apart from the lines, after a separator, so they are easy to tell from the data.

Today, for apportionment 3 with its three lines, the editor's lvData fills four items: the three lines and then the totals, at item 4. I want a separator row between the last line and the totals. With three lines the list then holds five items and the totals move to item 5. The simplest way is to append that row where the totals are written, rather than change the list control itself. Any code that finds the totals by position, or that walks ListItems() treating every row before the totals as a line, probably needs a look. Otherwise the separator could be read back as a line when saving or recomputing.

The existing test sets every Peso of apportionment 3 to 0.004. It should keep its point: each line in column 6 shows "0.00", but the totals show "0.01". So the total still comes from the summed weights, not from the rounded per-line text. I will update it to expect five items, with the totals at item 5, and keep the check that the editor unloads when cSalida is clicked.